The file-browser dialogs (delete confirmation, import and export name clashes, new folder, rename) take their wording straight from raw UTF-8 string constants. None of it can be translated. Some sentences are built by gluing a fixed prefix onto a name, which fixes the word order to English. The delete count fills a number into one fixed sentence, so it can't use proper singular and plural forms. Every visible string in these dialogs, including window titles, headings, buttons and accessible names, should go through the app's translation lookup. Sentences should be whole templates, and counts should be pluralised correctly.

At present every helper here that shows a string takes a `const char*` and converts it with `QString::fromUtf8` at the last moment. That covers `label`, `warningRow`, and the `BoundDialog` constructor, `addHeading`, `addCancelButton` and `addDefaultButton`. `showStoredName` builds its line as `storedNamePrefix` plus the name. The delete dialog fills `browser.deleteTargetNames.get().size()` into `deleteCountFormat` with a plain `arg`. `makeClashQuestion` prefixes each clashing name with `clashLinePrefix`. Nothing passes through any lookup, so a translator has no hook, and the prefix-plus-name pattern locks the name at the end of the sentence.

The root of the problem is that the dialog layer owns the conversion from constant to `QString`. If the conversion happens inside `BoundDialog`, the caller cannot format, pluralise or reorder before the string is shown. So I want the boundary reversed: `BoundDialog` and the local helpers accept a finished `QString`, and each call site asks for the translated text. Some neighbouring dialog files already carry their own private `text(const char*)` wrapper. That is a sign the lookup belongs in one shared place that this file and those can include, instead of each file keeping a copy. I considered leaving `const char*` in the `BoundDialog` signatures and doing the lookup inside it. That would cover titles and buttons, but it fails the moment a title or button needs an argument. It would also hide which strings are translated at which point.

For sentences with a name in them, the stored-name line becomes a whole format with a placeholder, filled by `.arg(name)`. That means the `storedNamePrefix` entry gives way to a format entry, and a translator can put the name wherever the language wants it. For the delete count I pass the number into the lookup itself so it can choose the plural form. I cast the `size()` result to `std::int64_t` first, because the count variant probably takes a fixed signed width. The per-name clash line keeps a prefix joined to the name. That is a bullet-like marker rather than a sentence, so a translated prefix is enough there.

One thing to check: the `textEdited` lambdas in `makeNewDirectory` and `makeRename` name their parameter `text`, which shadows the lookup inside the lambda body. They only call `text.toStdString()` there, so behaviour is fine, but I'll leave them alone rather than rename them as part of this. The calls that use the lookup sit outside those lambdas. Accessible names must use the same translated string as the visible label. Otherwise screen readers would announce English in a translated UI. So `setAccessibleName` and `form->addRow` both take the same looked-up text.

The `BoundDialog` signature change ripples to every dialog file that constructs one or adds buttons or headings. All of them need to wrap their constants in the lookup and drop their local `text` helper in favour of the shared one. The string table also needs updating: the stored-name prefix becomes a format, and the delete count becomes a plural-capable entry. Other format strings that other files now use, such as row and detail formats, probably need to exist there too. Where the constants themselves change type, function parameters that carried `const char*` titles probably need to take that type instead.

Tests should pin down a few things. A dialog's window title and accessible name should equal the looked-up title. The stored-name label should show the format with the name substituted, and it should be hidden and empty when there is no name. The `deleteCount` label should read correctly for one target and for several. The cancel, default and skip buttons should carry the translated captions and keep their roles, so Escape still rejects and the default still accepts.